The grid's text-format host speaks in bare integers. Columns are real unless a name says "display" and rows are display rows unless a name says "real", so nothing but naming and comments keeps a shown column from being passed where a real one is meant. With hidden columns and hidden rows about, that mix-up is easy to make and hard to spot. I want the host and the grid's adapter for it to say in their signatures which kind of column, row or cell each call takes, so the compiler catches a mismatch. Behaviour should stay the same.

Today TTextFormatHostAdapter derives from TGridAnswers<TTextFormatHost> and forwards most of its calls inline to FGrid or FState. The interface passes bare ints everywhere. RealColumnWidth and SetRealColumnWidth take a real column. ColWidth and SetColWidth take a display column. CellCheckBoxState takes a real row while the other cell calls take display rows. ClearTexts and ClearRealTexts take a plat::TGridRect whose columns mean different things depending on which one is called. The only guard is the naming convention written in the interface's comment, and the ints convert freely into one another.

The host is being rebuilt on typed indices. TTextFormatHost now inherits virtually from TGridLines for its counts and the shown-to-real mapping. Its own calls take TShownCol, TRealCol, TShownRow, TRealRow and cell types. The delimited host is moving the same way. So the adapter has to follow: derive from TTextFormatHost plus TGridLinesAnswers, and inherit that class's constructor instead of TGridAnswers'. Because the lines live in a virtual base, both adapters can share one implementation of the line answers instead of each restating them through a template.

Some inherited names get simpler once the types carry the meaning. RealColumnWidth becomes a TRealCol overload of ColWidth next to the TShownCol one, and the same holds for SetColWidth. ClearTexts and ClearRealTexts become two ClearTexts overloads, one taking shown-cell corners and one taking stored-cell corners. I could keep a single ClearTexts on a rect with a flag, but that brings back the very ambiguity I'm removing. Overloads let the argument type pick the path.

Behind the two ClearTexts I keep one helper, ClearStoredTexts, templated on the column type. It walks AFirst..ALast and the rows ATop..ABottom, clearing each cell at its real column. It gets the real column through two small StoredCol overloads. The TShownCol one goes through ToReal, and the static TRealCol one is the identity. This replaces the old template that took a ToRealCol callable. The loop cannot be handed the wrong mapping for its column type. I'm moving all the overrides out of line into the implementation file, since the list now covers the whole interface rather than a handful of extras. That means the forwarding bodies, including the OnSaveCell and OnLoadCell checks, need to be carried over there unchanged. LoadCell now takes its string by value to match the interface.

The edge cases are hidden columns and hidden rows. A shown range that spans a hidden column must clear only the shown columns' real counterparts. A stored range must clear hidden columns too. The old comment promised ascending real columns for the shown case, and since the shown-to-real mapping should be monotonic, walking shown columns in order keeps that. ColWidth on a hidden real column must still answer its width. Setting it keeps the width it was hidden with, per the interface comment. Check boxes are asked by real row, so a shift between shown and real rows must reach the grid intact. Other callers of the old names in the text format and save-range code need to be moved to the new calls. I probably also need to check whether anything else still uses TGridAnswers.

For tests, the fake host now answers its lines from counts, a set of hidden columns and RealRowShift. Its FooterCalcs becomes a plain count. The tests should pin down three things. First, clearing a shown range across a hidden column leaves the hidden column's text alone, while clearing the equivalent stored range does not. Second, the two ColWidth overloads address different columns once a column is hidden. Third, a check box read with a nonzero row shift lands on the real row. A round trip of save and load should give the same texts as before.